kavsim now runs a scenario on a simulated touch screen: the driver starts on the simulated controller under the virtual HID stack, on a virtual clock. In that setting, mouse reports reach readers at the six bytes the report descriptor declares, not at the full eight-byte struct. The tool's mouse decoding only accepts reports of at least the full struct size. So mouse clicks silently disappear from the decoded output, the reported points and the position-error figures. Six-byte and eight-byte mouse reports should both decode correctly, and the usage text should describe how the tool really runs.

Today both ReportedPositions and DescribeLines recognise a mouse report by checking that the bytes are at least sizeof(MOUSE_REPORT) long and start with kMouseReportId, then memcpy the full struct. MOUSE_REPORT is eight bytes, but the report descriptor only declares the part before Trailer. A reader on the virtual HID stack probably gets just those declared bytes. The size check then fails and the report is skipped. In DescribeLines it falls through to whatever comes next, and in ReportedPositions the right- and left-click points never make it to the error statistics or the SVG.

Fixing the check here alone would leave the same logic copied in the test helper MouseReports and in the report-to-text Mouse function. So I want one shared decoder next to MOUSE_REPORT, DecodeMouseReport. It accepts anything from the declared size up to the full struct and zeroes the struct first, so an absent trailer reads as zero. It copies no more than sizeof(MOUSE_REPORT), so longer buffers stay in bounds. Every reader calls it. Using an if-with-initialiser keeps the else-if chain in ReportedPositions intact and scopes m to the branch. The buttons and X/Y handling stays as it is. A report shorter than the declared size, or with another id, still fails and falls through as before.

The usage text still describes "the KavUSB pipeline", and the header comment "the real pipeline". They should say the driver starts on the simulated controller under the virtual HID stack. The pipeline harness comment should say it now serves benchmarks and pipeline tests. A test should run a scenario with a mouse click through the virtual stack and check that a six-byte report decodes with the right buttons and position. It should check an eight-byte report as well, and that a five-byte one is rejected.